While mouse look is active, key presses and mouse button releases sometimes get lost. Each motion event recenters the pointer on the look anchor. The way that warp is hidden drops whatever else is waiting in the event queue, and the warp's own motion can still come back later and nudge the camera. Mouse look should recenter the pointer without feeding a spurious motion back into the camera. Every other pending event must survive in its original order, so keys and buttons stay reliable while looking around.

Today, in the mouseLookActive branch of handlePointerMotion, the camera yaw and pitch are updated from xrel/yrel. Then the code installs an event filter that rejects everything, calls SDL_WarpMouse to the anchor, and clears the filter again. Under SDL 1.2, setting or clearing the filter flushes the whole queue, so any key down or button up that was already waiting is thrown away. On X the warp's motion report is also only generated at the next pump, after the filter has been removed, so the filter doesn't even catch the event it was meant to catch.

Instead I'll warp, then call SDL_PumpEvents at once so the warp's motion is produced now. I'll pull everything out with SDL_PeepEvents using SDL_GETEVENT, and push each event back with SDL_ADDEVENT in the same order, skipping any SDL_MOUSEMOTION whose x and y equal the warp target. Skipping on exact coordinates is acceptable because during mouse look the pointer only reaches the anchor by being warped there. A genuine move that lands exactly on the anchor would be lost, but that should be rare and harmless. SDL 1.2 holds at most 128 events, so a fixed array of that size covers a full queue, and re-adding can't overflow since the queue only shrinks. The old dropAllEvents helper goes away. The new helper can live in an anonymous namespace.

A test should queue a key event and a mouse button release, trigger mouse-look motion, and confirm both events still come out in order. It should also confirm that no motion at the anchor coordinates reaches handlePointerMotion afterwards.